Message boxes should behave as Windows does when the user presses Escape or the title bar's close button. Today a Yes/No question, such as the open question or the start-up warnings, quietly takes Escape or closing the window as Nem. The user then loses the choice the question was asking for. Escape and closing should answer only a box that has Cancel (as Mégse) or a box with OK alone (as OK). A Yes/No box should offer no close button and should stay open until Igen or Nem is pressed. Tests should cover every kind of box the program shows.

Right now the production box is a plain QMessageBox. It is built with NoButton, and its buttons are added in Windows order. The default is set by index from MB_DEFMASK, and the escape button is never chosen explicitly. That leaves Qt's own heuristic to pick it, and for a Yes/No box that heuristic picks Nem, both for Escape and for the close button. The only escape test here, EscapeGivesCancelOrDismissAnswer, calls close() on an MB_OKCANCEL box and expects IDCANCEL. It says nothing about Yes/No boxes, so the wrong behaviour passes unnoticed.

In the production code I want to decide the escape answer myself instead of leaving it to Qt. A small helper, escapeAnswers, is true when buttonsOf contains IDCANCEL or is exactly a lone IDOK. When it holds, I set the escape button to the button whose id is dismissAnswerOf(flags). When it does not hold, the box must refuse both gestures. Setting no escape button is probably not enough, because QMessageBox likely runs its detection again and still finds Nem. So I subclass QMessageBox. The subclass swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. It also removes Qt::WindowCloseButtonHint, using CustomizeWindowHint and WindowTitleHint so the title bar stays. The flag alone is not enough, because some window managers ignore the hint, and ignoring the close event is what actually keeps the box open there. The new function goes into the header next to dismissAnswerOf, with a comment in the same style.

Some edge cases need care. A box with Cancel must answer Cancel even when OK is not the default, so the escape button must follow dismissAnswerOf and not the default index. A Yes/No/Cancel box has Cancel, so it answers with Mégse and does not refuse. An OK-only box, like the standard error box, must still close on Escape as OK.

The test becomes a table of the flag values the program really uses: error and information OK boxes, OK/Cancel with both default positions, the Yes/No/Cancel close question, the Yes/No open question, and the start-up warnings. Every row is run once with an Escape key click and once with close(). Before the gesture the test records whether the box carried the close-button hint, and after processing events it records whether the box is still visible. For a box that stayed open, it clicks the named button, found by its Hungarian text through a small buttonOf helper, and checks that the answer matches.

The test then checks three things. A box stays open exactly when it should refuse, it has a close button exactly when it can be dismissed, and the answer is either the dismiss answer or the answer of the pressed button. If the box is still visible at the end, the test calls done(0), so a failure other than a missing button reports instead of hanging on a modal loop. SCOPED_TRACE carries the gesture name and the hex flags, so a failure names its row.